The library's internal interfaces are hard to work with and easy to misuse. Return codes travel as plain ints through out-pointers, frames are raw byte buffers addressed by a scatter of offset constants, and every API function repeats the same setup: normalising the terminal name, building the parameter text, registering the connection, writing the two-digit code and the log record. A forgotten step means a missing log record or an unset return field. I want typed codes and frames and one shared per-call frame, with the test hooks for the host side gathered together, so the units stay consistent and the tests keep working.

Today the internal header exposes the registry as int functions with out-parameters. InitApiLibrary takes an int* code, RegisterApiFunction fills both a code and a socket, and GetSocketHandle does the same. QueryAdapterStatus reports busy through a bool*. Frames are unsigned char arrays of kShortFrameLen or kLongFrameLen, reached through offsets such as kShortCommand, kLongStatus and kLongProgram. The ISDN unit even keeps private helpers like SetShortCommand and PutField at its own offsets. Each API unit formats its parameter text with FormatParamText and calls SetCobolReturnCode itself. Nothing in the types stops an int code from being mixed up with a socket or a length, and nothing ensures that every exit path writes the code and the log record.

I plan to take the frame layout out of this header and move it into frames.h, where the frame types can own their offsets. The kinds of numbers go into codes.h as a Code enum. This header then includes both. The connection-facing functions take a Session, and their results come back as values. SocketResult carries a code and a socket, and its ok() helper tests for kOk. ParseEntryAddress and ResolveTerminalAddress return optionals: an address that does not read as four dotted numbers, or that gives 0.0.0.0, simply yields none. QueryAdapterStatus folds busy into the code as kAdapterBusy. SendFileBlock returns a BlockReply holding either a wish for more or the final code. UploadBlock returns an UploadedBlock that holds the reply frame, its length from 0 to 1792, and the last flag. Byte ranges become spans, and FindTag takes a span instead of a pointer and length.

The central piece is ApiCall, an RAII object per API call. Its constructor normalises the name and starts the text with "Terminal=NAME". Describe appends the rest, printf style. Register finds the connection, or for APALC00B makes sure there is none yet. The destructor always writes the two-digit code and one operations record. I prefer this to keeping FormatParamText plus a SetCobolReturnCode at every return, because the destructor cannot be skipped on an early exit. SetCobolReturnCode stays as the C edge and takes a Code: a value outside 0 to 99 still becomes 1 with an error record. Because the operations text now always begins with "Terminal=", the listing can read the name back with SplitOperationText. The name ends at a blank or ";", and the parameters are what follows that character. DisplayRecord then shrinks to a LogRecord plus the terminal name.

The host side gets its own section. The file reader hook and the clock setter hook sit together, each behind one function, ReadHostFile and SetHostClock. The download unit then calls ReadHostFile instead of its private g_read_host_file, and its default reader disappears. kFileNameField moves here, since more than one unit copies file names of at most 259 characters. The extern SocketHandleTable becomes RegistrySlotsForTest, so only tests touch the slots directly.

Every unit has to follow: the registry, frames, ISDN, download, upload, clocks, log display and each command family. ParseStatusCode, kStatusNotNumeric and ReturnCodeTable leave this header, probably for codes.h. I still need to check where XelbdeReturnCodeText now finds its table. The download unit keeps the terminal's status 1 as its "next block" signal.

Tests should pin down several things. An ApiCall that returns early still sets the two digits and writes exactly one record. An out-of-range code maps to 1. SplitOperationText handles a name ended by a blank, by ";", and text without the key. An "L=" tag at the very end of an adapter reply gives kAdapterLineState. A 0.0.0.0 address resolves to none.